The main window's visible command bar uses plain push buttons with tiny text. "Settings" only fits because the font is shrunk. The bar should show skinned buttons with an icon above each caption, matching the program's look. The off-window keyboard-only buttons should stay plain.

Right now the header declares every command-bar button as a QPushButton: new, open, save, text, shape, picture, settings, print, about, help and update. The source builds the eight square 41×41 ones with commandButton and then scales their font to 0.75 so "Settings" is not cut off. That is a workaround for a caption-only face. I want these to be SkinButton instances built through makeProgramButton, each with an icon resource. The square ones get the picture above the text. I'm changing the member types rather than casting at use sites, so callers connect to SkinButton::clicked directly, as the print wiring will.

The buttons below the visible area (exit, frontShape and the rest) stay QPushButton via commandButton. They are only reached by keyboard, so skinning them buys nothing. The header needs a forward declaration of SkinButton. The dialogs that hold OK/Close/download buttons get the same type change so the whole program looks consistent. A test should pin down that each bar button is a SkinButton with its object name, geometry and TabFocus intact, and that clicking printButton still runs PrintCommand.